The dialog tests wipe the program's real registry key under the current user before every test. Running them destroys the developer's saved settings and high scores. Each test should start from a clean, isolated profile that never touches the user's real data.

Today each test's init() calls TyhjennaVarasto, which runs RegDeleteKeyA on OhjelmanAvain under HKEY_CURRENT_USER. It then calls NaytaOletusosoitin. The file-local Lue reads values back from that same real key. So any developer who runs the dialog tests loses the program's stored data. The tests also depend on whatever state the user's real key happens to be in. The fix is to send the tests to a private store rather than the user's hive. Other test files that exercise the main window probably need the same isolation, so I'm moving setup and reading into a shared helper header, test_paaikkuna_apu.h. I'll expose AlustaTesti and Lue in the testi namespace instead of keeping local copies here.

AlustaTesti has to do everything the old init did. That means resetting to an empty store and restoring the default cursor, so I need to check that the helper keeps the NaytaOletusosoitin call. Lue must read from the same redirected location that the code under test writes to. Otherwise the assertions look in the wrong place. A test should check that after the suite runs, the user's real key is untouched. It should also check that values written in one test don't leak into the next.